The Pantone label only ever names exact Pantone matches, so most sampled colours get no name at all. Users want a choice, stored between sessions, to name the nearest Pantone, RAL Classic or RAL Design colour, with older saved settings still valid.

The form's stored-integer accessors, StoredIntegerValue and SetStoredInteger, map each StoredInteger to a field, such as the frame geometry in qframe. The nearest-name choice now lives in options_.nearest, and the settings store has a new NearestName row appended after the first version's values. So both switches need a case for it. Otherwise the value never reaches the registry and is never restored, because no case of either switch matches it.

Reading casts the enum to std::int32_t. Writing casts the integer back to NearestName and returns directly, like None, instead of breaking into whatever follows the switch for the frame cases. It looks like that code is only needed for geometry, though I still need to confirm that. The cast is only safe because the row's bounds (0..3) keep damaged values out, and the tests show 4 and -1 reading as 0. A test should check that the stored value is 3 after stepping to RAL Design and closing.